The station views reach straight into the settings dialog's check boxes. On every station click they re-tick the update-check and open-last boxes, and they read the help box to decide on name hints. The dialog should own this behaviour itself, so the views stop depending on its controls. Behaviour must stay the same, including when the dialog is open during a click.

Today `PrepareStationSelect` does the settings part of the work. If `check_updates == 1` it sets `Form2->sCheckBox2` checked, and if `open_last` is on it sets `sCheckBox1` checked. It never unchecks either box. `ShowStationNameHint` tests `help != 1 && !Form2->sCheckBox5->Checked()`. I am moving the station views into a class the main window owns, and these reaches into another window's controls don't belong there. So I'm giving TForm2 two members. `ShowUpdateAndOpenLastSettings` keeps the check-only behaviour. `ShowsStationNameHints` returns `help == 1 || sCheckBox5->Checked()`, which is the exact negation of the old early-return condition.

The subtle case is the dialog being open when a station is clicked. The open-last box writes its setting only at "OK", so a box the user unchecked gets re-checked. I'm documenting that rather than changing it here. A test should open the dialog with both settings on and uncheck open-last. After a tile click, it should find station 2 playing, both boxes checked, the dialog still visible and `sBitBtn1` still enabled.